The device and port tests read the main window's widgets straight off `frmMain`, for example `window.lblUSB`, `window.cmdRun` and `window.FrameControlPanel`. That only works while every widget is a flat public member of the window. The main window's controls are being regrouped by purpose (connection, device details, control panel and so on) and are no longer reachable this way, so these tests stop compiling.

The tests should keep checking exactly what they check now: the port label, connection state, model, serial, version, Run button and control panel. They should reach those widgets through the test support the other window tests share.

Two tests here build `frmMain` themselves, each with its own port. The first runs against a device given by path, either directly or through a link. It checks that after `Form_Load` the USB label reads "USB Port: 1 (…)" with either "actuator" or the terminal name after its first five characters. It also checks the connection, model, serial and version labels and that `cmdRun` is enabled. The second test has no device. It sets comm port 1, confirms `open()` fails, and expects "USB Port: Not Found", a disabled `cmdRun` and a disabled `FrameControlPanel`. It then opens a report file and looks up the `frmHistory` child. Both tests reach every widget as a public member of the window, and that access is what breaks once the controls are grouped.

I can't simply switch these tests to the shared main-window fixture object. That fixture probably brings its own fake port, and these tests need a real serial control or a pseudo-terminal. So I want a static accessor on the fixture that takes any `frmMain` and hands back its grouped controls. I would bind a const reference to them once, right after constructing the window. I prefer this to adding a friend declaration for every test class, or to leaving the widgets public, because it keeps the window's insides reachable from a single test-only place. Including the fixture header should also bring in `frmMain`, so the direct include of the window header can go. I still need to confirm that.

The reference must not outlive the window. In the first test the window lives in an inner block that closes before `sim.terminate()`, so the reference has to be declared inside that block. `Form_Load`, `show`, `OpenReport` and `findChild` stay on the window itself. Only the widget lookups move, with each label or button under its new group: port label, connect label and Run button under connection, model, serial and version labels under details, and the frame under the panel.

The other window tests, such as the lost-cable one, the simulated-port one and the link replug one, need the same rewrite. Their live readings and trend buffer also move behind fixture accessors. No behaviour changes, so every expected string and enabled state should stay exactly as it is. The tests should only move to the new access path.